Each capture toast builds a fresh window: widgets, fonts, icons and a native window. That stalls the main thread for longer than a frame right after a capture. The toast should appear without that hitch. Only one toast should ever be on screen. Nothing from the previous capture should carry over into the next toast: typed caption, copy state, source line, thumbnail or a pending save.

Today the controller holds a QPointer<QWidget> m_panel. Every show() makes a new toast window to replace the previous one, so the full cost of building the view lands on the main thread at the moment the user expects a quick confirmation. The fix is to make the window once, keep it hidden, and show it again for each capture. I'll add a prepare(runtime) that builds the window only if it doesn't exist yet. main() can call it after the first frame, inside a QTimer::singleShot(0, …) so it runs on its own event-loop turn and the main thread stays responsive in between. The controller then keeps a QPointer to the CaptureCompletionToastView plus the runtime, a connection that discards the view if the runtime goes away, and whether the view is shown. That needs a real destructor and a discard(). The toast can be a popup of one of our windows or a window of its own (isPopupOf). When the kind needed differs from what was built, I rebuild it.

Reuse means the view needs a showCard(cardID). A view made with no card should draw nothing. showCard must reset the closing flag, the picture and the caption. An async save finishing for the old card must not write into the new one, so the callback checks the cardID. panel() should report only the toast on screen, so it is null after close(). The thumbnail should be reduced to frame pixels before drawing, so painting doesn't wait on the thread pool. The tests should pin down several things:
- exactly one visible "CaptureToast" window exists;
- the second show() reuses the same window;
- the caption field is empty for the new card;
- the copy and source labels reflect only the new card.